The virtual box's circuit text can only describe a jig that holds R, L and C, or an open jig. Nobody can simulate a box whose Zx is a loudspeaker or a small network of parts, which is exactly what impedance-measurement programs are most often pointed at. The circuit syntax should accept a loudspeaker, given by its Thiele–Small style parameters (Re, fs, Qms, Qes, with optional Le and a lossy coil Rl/Ll), or a network written with z. Each of these replaces R, L and C. Mixing them, leaving out needed parameters, or putting them on an open jig should give a clear message. Such boxes should get sensible names.

Today the reader fills one TBoxConfig per item. Every key in the Keys table has a setter that writes either into box.Circuit or into the shared TCardModel. Once the entries are read, Read checks that an open jig has no R, L or C and that a closed one has at least one of them. It names the box with BoxName if no name was given and pushes it onto Boxes. Nothing can carry loudspeaker parameters or a network, and TCircuit only gets a Zx model through its Model field.

A model cannot be built entry by entry. A loudspeaker needs Re, fs, Qms and Qes together before LoudspeakerModel can make its impedance. The network comes from a single z entry, but its model should be made only after the whole item has been checked against the other keys. So I need a staging object: TBoxDraft, holding the TBoxConfig, a TLoudspeaker and a TNetwork. The setter signature changes from TBoxConfig& to TBoxDraft&. BOX writes through d.Box.Circuit, and a new SPEAKER macro writes into d.Speaker. I considered putting the speaker fields straight onto TCircuit, but that would spread partial loudspeaker state into the config and the simulator, where only a finished Model belongs.

The new keys are re, le, fs, qms, qes, rl and ll, all marked OfBox, with ranges stated in their messages. For example, re runs from 10 mOhm to 1 kOhm and fs from 1 Hz to 20 kHz. The key z is handled like name, outside the numeric table: ParseNetwork parses the value, and if it fails the message quotes the entry with the parser's error. Setting isBox there matters, because an item holding only z must still make a box.

The end-of-item checks move into Complete. It works out three things: whether components, any speaker key, or z were given. An open jig rejects components with the old message and rejects a speaker or network with its own message. More than one of the three gives "R, L and C, a loudspeaker and z exclude each other: give one of them". Nothing at all on a closed jig still gives "no R, L or C given". SpeakerFault lists every missing one of the first four SpeakerKeys, using the capitalisation from the messages (Re, fs, Qms, Qes), so the user sees all the gaps at once. Rl and Ll must come together. Since given holds lowered names, each lookup lowers the key. Only after these checks do I build c.Model, moving the network out of the draft. Then the box goes onto Boxes by move.

For naming, a model's label can be longer than the 31-character name field. So when no name is given I also set DeviceName from BoxDeviceName. That function returns the full label only when the fitted name had to be cut, and an empty string otherwise. A user-given name is left alone, and DeviceName stays empty in that case as well. ValidateBox also probably needs to check the model's own parameters, which the config side handles.

Tests should pin down the following. A loudspeaker box parses, with and without Rl/Ll, swap and a non-default Rref, and the ratio measured through the simulator matches SpeakerFormula near and away from fs. Each conflict and missing-key message reads exactly as written. A z-only item produces a box. Duplicate keys such as Re and re are caught by the existing "given twice" check, because names are lowered.